Several sources in the viewer and session code do not match the project's clang-format style. Some lines run past the column limit, some wrapped arguments sit one column off their opening parenthesis, and some short calls are split when they would fit on one line. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. The sources, including the view command setup, should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In the view commands file, `CViewCommands::Of` splits its `findChild` call over two lines, although the call fits on one. In the constructor, the `m_sessions` assignment runs past the column limit. The `connect` for the Copy action wraps its `AddAction` arguments in a way the formatter would not produce. The other sources have the same kinds of drift: long `arg` chains, ternaries and parameter lists that overflow, and continuation lines in `CJournalFeed::Of` and `CreateTrialChart` that sit one column off their opening parenthesis. The cause is probably edits made without running the formatter, not a deliberate style.

I will run clang-format with the project's existing configuration over the affected files and keep its output as it is. Hand-wrapping individual lines would drift again the next time someone formats a file. Changing the configuration to match the current code would reformat far more than these few spots. The work is layout only: the action names, the shortcuts (Ctrl+S, Ctrl+C, Ctrl+Insert, Ctrl+H), the `Qt::FindDirectChildrenOnly` lookup, the menu owner fallback and the signal connections must stay identical. Any other file the formatter touches should get the same treatment in this pass, so the tree ends up clean in one step.

There is no behaviour to test. The checks that matter are that the build still compiles, and that running the formatter again over these files produces no further changes. If a formatting check runs in the build, it should pass. A quick manual look at the view should confirm that save, copy and the Sessions and About entries in the log's context menu still respond as before.